The weighted-voting and apportionment windows write their settings file (banz.ini, hor.ini) when they close, but nothing ever reads it back. Column width, weight range, quota places and the last document are lost on every start. When a window is created with read-settings, these should be restored, and the last document reopened when asked. Each window kind should not need its own copy of this logic.

Today TBanWin and TPreAppWin each override writeSettingsOnClose with nearly the same body. Each builds a SettingsState from headerState(), puts its own words into first.ints[0][12..14], cuts fileName_ to 255 characters and writes to the settings directory under a hard-coded name. No code reads these files, so the stored document name does nothing. I want the shared work in TVELWin. A kind names its file through a virtual settingsFileName(), which returns "" when the kind keeps none. It then only fills or checks its own words through storeParameters and loadParameters. The base class handles the header, the document name (cut to kDocumentNameBytes - 1, which probably keeps the old 255 limit) and the path. I keep the virtual writeSettingsOnClose and implement it once in TVELWin rather than keep two copies in sync. A failed write stays silent, as before.

Reading happens in setup() when init_.readSettings is set. If ReadSettingsFile fails, for example because the header is of another kind, the defaults stay. Values from a file must be checked: TBanWin applies words 12 and 13 only when they are positive, and TPreAppWin leaves the range check to the table. The last document opens in a separate public openLastDocument step. The frame calls it after the start-up file is read and only when init.openLast is set. It skips a missing file, reports readDocument errors through message(), and otherwise marks the window as named and unchanged. A test should check that closing writes hor.ini with the document name and column width, and that a file of another kind is refused.